On screens drawn larger than the design scale, thumbnails come out wrong. The thumbnail code works out a picture's size in twips using a fixed number of twips per pixel, and the thumbnail box is then sized from that figure. The result is that a picture's own pixels no longer match the box the screen actually draws.

The size should follow the screen's design scale, the same way the slide display does. That way the decision between copying the picture and stretching it, and the fitted rectangle, both come out right on high-scale screens.

Right now `decodeThumbnailPicture` and `composeThumbnail` turn the picture's pixel size into twips with `info.size * kTwipsPerPixel` and `picture.size * kTwipsPerPixel`. That fixed factor assumes one design pixel is one screen pixel. The twips figure then drives `makesCachedThumbnail` and `thumbnailPictureRectPixels`. The box size comes from `thumbnailBoxPixels()`, which is probably already scaled. So on a larger-than-design screen the picture's twips and the box no longer agree: the choice between placing the picture and stretching it, and the rectangle it fills, both go wrong.

The slide-composing code gets the same fix with its own local helper built on `pixelsToTwips`. I'll add a small file-local `pictureTwips` here rather than try to share one. Each call site keeps its current shape, and `pixelsToTwips` already carries the design scale. Per-axis conversion matters because the two axes may round differently. Decode and compose have to use the same conversion, otherwise a decoded size would not match the layout chosen at compose time.

The thumbnail cache folder is being split by box size, so old design-scale caches aren't reused. A test should check that at scale 1 the twips equal the old pixels times 15. It should also check that at a larger scale a picture exactly the box's pixel size still fills the box.